The OverlapFifo tests pin down what happens when a window is read with fewer samples queued than it holds: the tail gets cleared and the hop is counted from the samples actually copied. Callers are not meant to rely on that. The suite should stop asserting it, but it must still check that reset empties the FIFO.

Right now one OverlapFifo test does two separate things. It writes an 8-sample ramp into a FIFO with 0.75 overlap and reads a 16-sample, 6-channel window. It then checks that the ramp lands at the front, that a planted 99 at index 12 is zeroed, and that numReady is 6, which it notes as floor (0.25 * 8). Only after that does it check that reset leaves numReady at 0. The partial-read part locks in details of an under-filled read that I don't want to treat as contract. If that code path ever changes, this test would break for reasons unrelated to the FIFO's real job, which is producing contiguous overlapped windows.

So I'm removing that test as a whole rather than weakening its assertions. The reset check still matters, so I'm moving it to the end of the 80% overlap test. At that point the FIFO has just served a full 144000-sample window, so reset has real queued state to clear. The assertion should stay exact: numReady is 0 after reset. The wrap-around and missing-channel tests stay as they are.